The attachment test sources don't follow the project's formatting rules. Functions, test bodies and fixture methods put their opening brace on its own line, while the rest of the code keeps it on the same line. Some lines run past the column limit, and some long argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets large unrelated churn mixed into their real edits. I'd like these test files brought into line with the formatter output, with no change to what any test checks.

Every function definition in this test file opens its body on a new line. That covers the fixture's SetUp and attach helpers and each TEST_F and TEST body. Outside the attachment tests and their fixture header, the code base attaches the brace to the signature line. A few statements are also hand-wrapped or overlong: the QStringList expected for the "viewer" argument list in ExternalCopiesArePrivateAndProgramsGetArgumentLists, and the write call for "apps/gone.desktop" in DesktopFilesForTheTypeWithDefaultsFirst, whose desktop-entry string literal is too long to share a line with the call. Nothing here is a functional bug. The problem is that a formatter pass over the file rewrites much of it, and that noise ends up in whichever later change touches the file first.

The cause is that these files were written or last touched without the formatter, probably under an older brace setting. The fix is to apply the project's current style mechanically rather than reshape things by judgment. Hand-editing would risk drifting from what the tool produces and leave the same churn for next time. Disabling formatting for these files with guard comments would only hide the mismatch.

Concretely, the opening braces of SetUp, attach and the four test bodies move up onto their signature lines. The expected QStringList in the first test gets rewrapped. The long write call for gone.desktop breaks after the opening parenthesis, so the path and the string literal each sit on their own indented line. Short calls like the neighbouring write for alpha.desktop and images.desktop already fit and keep their existing layout.

The same treatment applies to the sibling attachment tests and the shared fixture header: the disk tests, the store tests, and the prompt and AttachFixture helpers all get attached braces. Where the formatter rebalances a braced initializer, such as the evil name list or the unsafe name table, I accept its layout as is. In the store tests I'm also adding a few checks to FoldersQueriesAndTheDirectoryBit on ListAttachRecords: it should return two entries for the Docs folder, with the subfolder first carrying Hidden plus Directory, and the file second with size 1. That is the one real content change among the files going in together.

The edge cases I need to watch are string literals and escapes. The desktop entry texts contain quotes, percent codes like %u, %% and %F, and the ; rm -rf x argument sequence the first test uses to prove arguments are passed as a list, not through a shell. Reflowing must split only between tokens, never inside a literal, and must leave the order and contents of each initializer unchanged. QRegularExpression patterns such as the one on the unique file name stay on their lines.

There is nothing new to pin down in the formatted tests. The proof is that the suite builds and every existing expectation passes as before, and that running the formatter again over these files produces no further edits. The new ListAttachRecords assertions are the only added coverage. They should fix the order of the records and the Directory bit on the folder entry, since those are the details a caller of that query would rely on.